Checking a camera's certificate against the user's pin (a PEM certificate, a path to one, or a SHA-256 fingerprint) is written out twice: once in this file's `matches_pin` and once in the RTSP gate. The two copies already differ in small ways, such as how an empty or missing certificate is treated. There should be one implementation of pin matching that both places use, so they always accept and reject the same certificates.

Today `matches_pin` encodes the peer to DER with a local `der_of`. It then loads the pin. For a PEM pin it parses the PEM, re-encodes it and compares the bytes. Otherwise it hashes the DER with SHA-256, builds lowercase hex and compares that to `pin.sha256`. The gate has its own `der_of` and `sha256_hex`. It parses the PEM once at start into `pin_der` or keeps `pin_sha256`, and it rejects an empty DER. This file never checks for an empty DER and would hash zero bytes. I am putting certificate-to-DER, PEM-pin-to-DER and the match itself next to `tls_pin_load` in the rtsp source code. Then `matches_pin` shrinks to a null-peer guard plus one call. The gate keeps the `TlsPin` itself and still rejects an unusable PEM at start, by checking the shared PEM-to-DER result.

The shared matcher re-parses a PEM pin on every match instead of caching the DER. That costs one parse per handshake, which I accept for a single code path. The header probably needs declarations for the new functions. I also need to check whether this file still uses its OpenSSL PEM and EVP includes. Tests should cover:
- a matching and a non-matching PEM pin
- a matching and a non-matching fingerprint
- a malformed PEM, which must not match
- a null peer or empty DER, which must never match even against a fingerprint pin